When poppler's command-line tools are missing, the PDF checks behave inconsistently. Extracting text warns that pdftotext (poppler-utils) is needed and points to scripts/setup.sh. Counting images with pdfimages, and the other helpers that run poppler tools, just fail quietly and return empty or -1. Someone reading a failing run then cannot tell a missing tool from a bad PDF. Every poppler tool should be located the same way and should give the same clear hint about what to install when it is absent.

Right now only `pdfText` looks its tool up with `QStandardPaths::findExecutable` and warns when the tool is missing. It then runs its own QProcess with a 30000 ms wait and an exit-code check. `toolOutput` repeats that process handling but starts the tool by bare name and does no lookup, so a missing binary just gives an empty string. `imagesIn` has a third copy of the same QProcess code for pdfimages and returns -1 with no explanation. These three copies are why the diagnostics differ.

I'll make `toolOutput` the single place that does the work. It resolves the tool with `findExecutable`, warns with the tool's name inserted into the poppler-utils/setup.sh message, and then runs it. `pdfText` becomes a thin call passing pdftotext and its arguments, which are `-layout`, `-enc UTF-8`, the path and `-` for stdout. `imagesIn` calls `toolOutput` too. Since the warning now lives in one shared function, any other caller of `toolOutput` in the file, probably `pageText` or `bookmarksOf`, gets it automatically. I still need to check that those callers pass bare tool names rather than full paths.

One edge case matters. `imagesIn` used to fail only when the wait failed or the exit code was non-zero. Now it returns -1 whenever the output is empty. A successful pdfimages run always prints its two header lines, so empty output should only come from a failure, but this is worth keeping in mind. The image count is still the trimmed line count minus 2.

A test should check a few things. Text and image count should be unchanged for a known PDF. With the tools off PATH, the functions should return empty or -1 and the warning should name the right tool.